Two loader tests check the wrong thing. The tampered Fabric API test corrupts everything under broad path prefixes, so it can fail for reasons other than the JAR's bytes not matching the published SHA-1. The Forge install test counts every request for the installer, so it breaks whenever the downloader sends a request that is not a download. Each test should fail only when its own rule is broken: a tampered JAR is refused, and the installer is downloaded exactly once.

In `TamperedFabricAPIIsRefused`, `fakes_->fault(..., test::Fault::WrongBytes, ...)` is applied to three mirrors under "/maven/net/fabricmc/fabric-api/" and to maven.fabricmc.net under a prefix ending in "0.92.2". Those prefixes probably also cover the version metadata and the published checksum file. `DownloadFabricAPI` could then fail while resolving the version, or on a mangled checksum, and the test would still pass without ever reaching the comparison of a good SHA-1 against bad JAR bytes. The assertions only check that the result is not ok and that the message starts with "下载 Fabric API 失败: ". Neither tells these failures apart.

I want only the JAR to be wrong. I'll build the full jar path for 0.92.2+1.20.1 and `serve` the text "PK not the mod" at it, on upstream and on `test::mirrorHost(0)` under "/maven". Everything else stays genuine, so the refusal has to come from the checksum. I'm assuming mirror 0 is the only mirror that carries maven files; mirrors 1 and 2 still need a look to confirm.

In the Forge test, the sum of `fakes_->count` on maven.minecraftforge.net and on mirror 0 must equal 1. If the downloader sends a HEAD or another probe for the installer, that sum goes up even though only one download happens. The rule I care about is one actual download, so I'll pass "GET" to `count`. This assumes the fake server's `count` accepts a method argument; if it doesn't, that argument has to be added. The test also needs `<algorithm>` for `std::find`, so that include must be present.